Saving the agent provider configuration does not require holding its single writer, so two changes can interleave. One loads the file, another saves, and then the first saves and overwrites the second's edit. Every save should be made while holding the writer, ideally from the load through to the save. The file-fault tests should keep passing under that rule.

Today `ProviderConfig::save()` takes no argument, so any code path can write the provider file whether or not it owns the writer. In the test for keys written by a newer version, the row for agent-providers.json loads with `try_load`, clears `default_provider` and saves. Nothing in that path shows that it holds exclusive access. The fix is to make `save` demand a `ProviderConfigWriteLock` argument, so a caller cannot write without one. A runtime check inside save is the other option, but it could be forgotten and would only fail at run time. Taking the lock as a parameter makes the compiler enforce the rule at every call site.

In this file, the umask test only seeds a config, so a temporary lock at the call is enough. The newer-version row is a read-modify-write, so I construct the lock before `try_load` and hand that same lock to `save`, which covers the whole span. Every other test that seeds a config needs the same mechanical update. The UI-side change helpers probably need a look so that they pass the lock through. The tests should still pin down that unknown top-level keys survive and that the file and folder permissions stay owner-only.